How a screen's frame gets drawn is spread across the base screen and the maze renderer. Flags like setComposesPage, the cover and floor rectangles, and the checks for whether the page is drawn texel for pixel all sit there, tangled with widget and game code. The frame-drawing decisions should live in one self-contained place that screens hand their background and still pictures to. The page must still draw the whole background picture outside a covered rectangle and leave the inside untouched. Tests should exercise that directly, without subclassing a screen.

Today Screen::render calls renderPage with an empty rectangle. renderPage gathers the logo and score box into mStill. drawBackground decides through isPlain whether the texture can be drawn texel for pixel, and drawBackgroundPicture cuts the picture into the strips PageComposite::around gives, or draws it under a scissor per strip. AbstractMazeRenderer layers its own knowledge on top: getMazeCover, getFloor, isStencilDark, isFloorOverBlack and sendsMuchAfterPage. It also turns on composing through setComposesPage. None of this is a screen's concern, and the test has to define a CoveredPage subclass just to reach the protected renderPage.

I am moving that work into a frame plan that each Screen owns and exposes through getFramePlan. Screen::render becomes a call to the plan's drawPage, passing the background name and the pictures from getPagePictures. I prefer this to keeping renderPage and widening its access, because it lets the maze-specific cover logic leave the renderer as well. The composing flag goes too. The maze renderer's constructor no longer calls setComposesPage, and its getArea and cover helpers come out. Where they reappear in the plan still needs a look.

The UiDraw background test should build a plan on its own and call drawPage with "ud_pieces", no pictures, and either no cover or a given cover. It must still pin that every pixel outside the cover matches the whole drawing and that the cleared magenta window survives inside it. The separate test expecting "Null background: ud_no_such_background" printed twice depends on the plan keeping that message, so that needs checking.